The test helpers for real music players repeat a lot. This header starts its own private session bus with dbus-daemon, and the mock system bus starts one the same way, using a nearly identical config file and startup loop. The mpv tests each build their tone folders and blue cover images by hand. The missing-tools check also makes every caller format the same failure text from an out-parameter. I want one shared way to start a private bus, a single helper for a tagged tone folder with optional cover art, and a tools check that returns the ready message, so that tests stay short and consistent.

Right now this header defines PrivateSessionBus. It writes a session.conf into a QTemporaryDir, runs dbus-daemon with --nofork and --print-address=1, and waits for an address line, failing if nothing arrives within 10000 ms. It then names a connection from its own pointer and disconnects and stops the daemon in its destructor, using a local stopProcess helper. The mock system bus does the same thing with the type set to system and a different connection name prefix, and its destructor has its own terminate/kill loop. These are two copies of one mechanism that differ only in the bus type, the config file name and the connection name prefix. That duplication is the main thing to remove.

I'll use a shared PrivateBus, parameterised by type, from a new PrivateBus.h. Here PrivateSessionBus becomes a thin subclass that passes Type::Session. In the mock system bus, start() forwards to a bus member, and the DBUS_SYSTEM_BUS_ADDRESS environment entries read address() instead of m_address. Its destructor no longer disconnects or stops the daemon itself. It only stops the spawned processes and m_mock through its own stop(). I could have given MockSystemBus a flag or made it derive from the session class, but a neutral base with an explicit type reads more honestly than a "session" class used for the system bus. I still need to check that PrivateBus keeps the old behaviour: it should write the same policy, disconnect before killing the daemon, and give each instance a unique connection name. Once it does, stopProcess in this header has no users and goes away.

The tools check currently returns a bool and fills a QString* with just the missing name. Both callers then build the identical "%1 is missing (scripts/deps test installs it)" text. Renaming it to missingPlayerTools and having it return the full message, or an empty string when everything is present, puts that wording in one place. Callers become a simple isEmpty test followed by QFAIL. It checks mpv, sox and dbus-daemon on PATH, then the MPRIS plugin at kMprisPlugin, and reports the first thing missing, as before.

For fixtures I'm adding makeToneFolder. It creates the folder with mkpath and writes tone.ogg through makeTaggedTone with a 30 s length. If asked, it also saves a 48×48 blue cover.png beside the tone, which mpv picks up as cover art. It returns the tone path, or an empty string if any step fails, so callers keep their single QVERIFY on a non-empty result. One difference: a failed cover save now shows up as an empty path rather than a separate QVERIFY. That is slightly less specific, but it is still a failure. The new includes are QDir for mkpath and QImage for the cover.

In the mpv music test, folder "one" gets a cover and "two" does not, which matches what the test did by hand. The MPRIS player test calls makeToneFolder on its temporary dir with a cover. If the folder already exists, mkpath still succeeds, so reusing m_dir.path() is fine.

There is nothing new to test in product terms. What matters is that the existing mpv, MPRIS and mock system bus suites still pass with the shared bus. A missing tool should still fail initTestCase with the same message. The cover art should still be reported for the first folder and absent for the second. Dropping the QTemporaryDir include from the mock bus file should be checked against anything else in that file that might use it.